When the process is asked to stop and the syslog reader is stuck in a write nobody drains, the stop only gives the reader up "after a while". Nothing ties that wait to the time the whole stop has to end. A stuck reader can therefore use up the stop's budget, and the caller cannot tell whether the queued records and the note of dropped ones reached log.txt. The stop of the log reader should honour a given time budget and report whether it wrote out the queue.

Today syslogx_readerStop returns nothing and waits for a stuck reader for a fixed span of its own. The stop guard calls it after naming the unfinished disk writes and then does _exit(0) regardless. The guard is moving to a shared stop budget, and it needs to hand the reader's stop only what is left of that budget, through stopBudget_waitMs with the tail and exit margin. It also needs to learn whether the log got written, so a failure can show up in the exit code kExitStopUnnamed. So the reader stop takes a limit in milliseconds and returns a bool. A global timeout the reader could read on its own is the other option. A parameter fits better, because each caller (the guard, tests) has a different remainder. The task layer gains taskDeleteWithin for the same reason.

The edge case that matters is a reader blocked in a write to stderr that never comes back while the stop runs. The stop must give it up by its deadline, write the still-queued records and the dropped-records note to log.txt itself, and return true. Once the pipe drains, the reader still has to end later without leaking a task.

I'm changing the existing test StopGivesUpAStuckReaderAndWritesTheQueueItself to call the bounded stop with 1500 ms. It measures elapsed time and expects the call to finish within 2500 ms, which leaves slack for scheduling. It also expects the returned value to be true. The drain-and-task-count check stays as it is.